In the gallery, every command button and horizontal command bar paints its caption in white, whatever face it sits on. On the lighter built-in faces the white caption is hard to read. Captions should stay legible on each face: white on dark faces, a dark ink on light ones.

Today the command builder in Gallery::commandSection sets its fore colour to Qt::white and turns on the shadow unconditionally. The bar builder in hcommandSection also uses white, with no shadow. The colour never looks at the face it is drawn on. That is why light faces give poor contrast. The controls now provide a static captionColorFor on GlossCommand and on GlossHCommand. Each reads the face bitmap and returns white or the dark ink. I use those rather than hard-coding a per-style table in the gallery, so the choice follows the artwork. For commands I pass the back picture index. For bars I pass the style.

A white shadow under dark ink would look smudged, so I keep the shadow only when the chosen colour equals white. Out-of-range faces fall back to white inside the helpers. So the custom face of a bar, and the other back pictures of a command, keep their present white caption, with the shadow still on for commands. A test should probably pin down that the light built-in faces get the dark ink and the dark ones get white.